The `fft` command is recognised but still answers "not available", like the other unported commands. Users need it to run a real Fourier transform on their data. It should do its job and return the command's own status, as the working commands do.

Today `DOCMND` sends `CM_FFT` into the shared group of cases with rotate, zscan, fill, addlist, digitize, ipalu and roam, and that whole group returns `notavl(code)`. The comment beside it already names `fftcmd` as the handler that belongs there. So the missing piece is a working `fftcmd`, declared in a `compute/fft.h` header, that probably reads its source through the new sequential operand reader and writes through the writer. That way sources backed by files or devices load part by part, and the store rules still apply on output.

In the dispatcher, `CM_FFT` moves out of the notavl group into its own case, `return fftcmd();`, and `fft.h` gets included. The other commands in that group keep returning notavl. I still need to check whether `fftcmd` takes the code argument or reads the parsed command state itself. A test should run `fft` on a small known signal and check the transformed values and the returned status. It should also check that a command from the same group, such as `roam`, still reports not available.